The route list code does not match the project's formatting style. Trailing comments in RouteStep are padded to a wide column, and the RouteListRun constructor's initializer list wraps even though it fits on one line. Other route-list files drift the same way. Bring them back in line with the formatter so later diffs show only real changes.

The RouteStep struct pads its trailing comments out to a column that no longer matches its neighbours. The RouteListRun constructor splits its member initializer list across two lines, yet it fits within the line limit the rest of the code uses. This is whitespace only. Members, their defaults and the order of initialization stay exactly as they are. The same drift appears across the directions code. There are aligned comments in RouteListArgs, and the road_name_test declaration is wrapped. There are one-line if/else chains in position_leg and write_directions, and the nested ternary in validate is aligned differently. All of it should be normalized in the same pass so the tree matches what the formatter produces.

I won't hand-edit spacing piece by piece. Running the project's formatter config over these files probably gives consistent results and keeps them stable afterwards. Nothing changes behaviour, so no new test is needed beyond the existing build and suite still passing. A formatter check in CI would keep this from drifting again.